The cue-sheet reader decides where each track of a BIN file begins and how many bytes it spans, but nothing checks that arithmetic on its own. The only check is end to end, through scanning whole images. A mistake in mixed sector sizes, a pregap, or the reset at a second FILE could go unnoticed or be hard to trace. I want a focused check that pins down the start, the length and the file of each parsed track.

Cue sheets reach the scanner through the existing test that follows data tracks into their BIN files. That test shows whether a picture is found, not whether each track's byte offset is right. Track boundaries depend on several rules at once, so I want to test them directly against the parsed tracks from parseCueSheet.

The rules I expect it follows, and will state in a comment above the test, are these. A track starts at its INDEX 01 time (minutes, seconds, frames at 75 frames per second). That time is converted to bytes through the sector sizes of the tracks before it in the same file. Each track ends where the next one starts, and the first track of a file counts from zero. So one sheet should mix MODE1/2048, MODE2/2352, AUDIO and MODE2/2336. The track with an INDEX 00 before its INDEX 01 shows that only INDEX 01 decides the start. A second FILE line, with an unquoted name, shows the reset.

The expected numbers follow from that. The first track covers 75 sectors of 2048 bytes. The second runs from frame 75 to frame 62·75+3 in 2352-byte sectors, which puts the third track's start at the sum of the two. Tracks three and four are each the last in their file, so their length should come back as -1, meaning unknown, to the end of the file. Track four should start at 10 sectors of 2336 and report "b.bin" as its file. I check start and bytes per track in a loop with the index streamed, so a failure names its track. The source needs the cuesheet.h include for parseCueSheet and CueTrack.